Decoding a progressive JPEG can leave a hole in the heap. The decoder's large buffers are set up before the output picture, so when they are freed after decoding, the gap sits under a picture that stays in memory. Whole-picture and cropped decodes should lay out memory the same way, with the picture allocated first, so long-running viewers that decode many images do not fragment the heap over time.

Right now `decodeInto` calls `jpeg_start_decompress` and works out the `wanted` rectangle, including the `jpeg_crop_scanline` widening to block edges, before the try block that walks `cinfo.marker_list` and sets `allocated`. That block probably creates the output `QImage`. `jpeg_start_decompress` is where libjpeg sets up its working memory, and for a progressive JPEG that includes the full coefficient arrays. So the big decoder buffers come first and the picture comes after. When the decoder is destroyed its memory is released, and the kept picture is left sitting above a freed region.

The fix is to run the allocation step first, and only then compute `whole` and `wanted`, call `jpeg_start_decompress`, and crop. That matches the order the comment describes for a whole-picture decode. I prefer this over trying to control libjpeg's memory manager, because it is a plain reordering inside one function. The early return when `allocated` is false now happens before decompression has started. `jpeg_destroy_decompress` is still called on that path, so cleanup stays correct.

There is one dependency I need to check. The allocation now runs before `wanted` exists, so it can't use the crop-adjusted width or left edge any more. If the picture was sized from `wanted`, it has to be sized from `region` or `output` instead, or the crop adjustment has to be handled when copying scanlines. Any code that relies on the adjusted `wanted` needs a look too. Tests should decode progressive and baseline JPEGs, both whole and with a region whose left edge is not block-aligned, and check that the pixels are unchanged.